Whether the help command sends the CHM manual to the desktop currently depends on the system's MIME database recognising the ".chm" name. When that database is missing, or is not found through the same data folders as the desktop entries (as in a sandbox or a test setup), no handler is detected and the manual falls back to the pages even though a viewer is associated. Detection should depend only on the desktop's associations for CHM files.

Right now chmHandler takes the help file's path and asks QMimeDatabase for its type by extension alone, then looks up that type's name and aliases in the mimeapps.list groups and the mimeinfo.cache files. The file is always a CHM, so the lookup adds nothing but a dependency. If the shared MIME data isn't installed, or lives somewhere other than the folders the entries are read from, the type probably comes back as a generic one whose names match no association, and open() then treats the file as unhandled. I'll drop the database and the parameter and check the two known names, application/vnd.ms-htmlhelp and application/x-chm, directly. Relying more on the extension match, or adding content sniffing, would still rest on the same database.

The header declaration and its comment need updating to say "CHM files" instead of "the file's type". The call in open() drops its argument, and so does the existing test of the desktop's associations, which no longer needs a chm path. That test should pin down the full sequence: empty with no associations, empty when the cache lists an entry whose desktop file doesn't exist, the entry's name once its desktop file exists, and empty again after a Removed Associations line. None of this should depend on any MIME data being present.